When `:w` or `:r` fails, the command line only says "cannot write" or "cannot read" plus the path. It never says why. Messages raised elsewhere in the app also never reach the command line. Users should see the real reason for a failure, and messages from the main controller should appear in the command line even when it is closed.

Right now `run_on_path` takes a fixed `failure` string. When the callback returns false, it prints "WORD: failure path". The write and read callbacks call `m_ws->save`/`load` and return only a bool, so the actual cause is lost. I want the callback to fill in a `problem` string, and the note to become "WORD: problem". That way the reason comes from the code that knows it, the document's save/load, not from the caller. Saving and loading then go through `m_main_ctrl.get_document()`. For `:r`, unsaved changes are set aside rather than asked about, because nobody can be prompted in that path. The argument-count note stays the same.

I also subscribe to `m_main_ctrl.signal_message()` and keep the connection in a new member, `m_message_connection`. It gets disconnected in the destructor along with the others. `show_message` currently just stores the text. When the command line is inactive it should refresh through `update_mode`, or an outside message would stay invisible. Tests should cover that a failed save shows the document's reason, and that a signalled message appears while the command line is closed.